When a coupled parameter write is adjusted by the coupling rule, for example an edge clamped against the other edge, the host never hears about it. The host keeps showing the value it wrote, not the value actually stored. The host should be told whenever the stored value differs from what it wrote, so its copy stays in sync.

In writeCoupled, after all members are stored, the loop notifies the host only for members in the `set` mask other than `index`. The assumption is that the written parameter already matches what the host sent. That stops being true when the rule changes the written value, such as an edge clamped at the other edge. The stored values[k] then differs from `value`, and the host's copy goes stale with nothing to correct it.

I'll keep notifying every moved member other than `index`. For `index` itself, I'll notify only when sanitiseNormalised(values[k]) is not equal to `value`. Notifying `index` unconditionally would echo every ordinary write back to the host, which is probably unwanted. I compare the sanitised value because that is presumably what the host would read back. A test should cover two cases: a clamped write that produces exactly one notification for the written index, and an unclamped write that produces none for it.